When a line of a polyline is split between the exact canvas path and the painter, the switch to the painter comes too late on very long lines. The slack grows with the vertex count, at a thirty-second of what the painter would spend on the whole line. On a huge line, the canvas can therefore spend several times what it saves before giving up. The hand-off should also happen once the work clearly outweighs the saving. The slack that lets a line recover from a sparse start should stay as it is.

Today `Cost::ExactIsCheaper` returns true only when `iWork` exceeds `iSlack` plus everything saved. The saving is `iSaved` plus `c_iSegment` for each counted segment. `iSlack` is the larger of 20000 and a thirty-second of `c_iSegment` times the vertex count. That proportional slack is deliberate: a line whose loop turns sparse and then goes dense needs room to pay the cost back. But for millions of vertices the slack becomes enormous, and the canvas can keep walking, blending and flushing at a large multiple of what it saves while the test still says the exact path is fine. The measure is purely additive, so it never looks at the ratio of work to saving.

I want a second, independent trigger. The exact path is also judged more expensive once the work passes twice the total saving plus a fixed floor. I take that floor from the existing 20000, name it `c_iSureSlack`, and reuse it in the constructor so the two stay tied. The old condition stays, so short lines behave exactly as before. On those, 20000 dominates `iSlack`, and the doubling test only fires when work exceeds saving by the floor plus the saving again. Keeping the floor avoids handing a line off on noise at the very start, when both numbers are small. I compute the combined saving once. `2 * iAllSaved` could in principle overflow a long if savings were near LONG_MAX. That needs a check, though realistic values are far below it.

The comment above `Cost` needs the "or doubles it" clause. A test should take a long line whose vertex count makes `iSlack` large, with work that exceeds twice the saving plus 20000 but stays under `iSlack` plus the saving. It should confirm the hand-off now happens. A small line should still switch at the old point.